The log's step prefix is read straight from the game manager when each line is written. This ties the logger to the game loop. I want the logger to print the step count it was last given, so it stands alone. The tests should confirm that the prefix shows that count.

Right now the shared line writer asks GameManager::getInstance().getStepCount() each time it prints the step prefix. That makes LogManager depend on GameManager at the moment of every write. I'd rather give LogManager its own stored step count, starting at zero, and have it print that value in the same four-wide field. Whoever advances the step then has to tell the log, probably the game manager on each step. That wiring still needs checking. So do the tests that set the step count directly, which I plan to move to a test seam. The line writer can then be a member that reads the time, step and flush settings from the object itself, so the callers stop passing them in.

The existing test looks at the formatted prefix and the message. I'll add a case that turns off the time string, sets the count to 12, writes "told", and expects "  12 told". Afterwards it puts the log back to the game manager's current count so later assertions are not thrown off.